When only part of the UI moves, the painter's moved-subtree repaint still walks every element of the store, even where whole stretches of elements neither painted nor changed. Large screens pay per element for partial updates. The painter should be able to skip whole stretches, reusing the bounds the screen's layout already computes for hit testing.

Today paintMoved relies on frame_mark_ and moved_mark_, plus the per-element Cached::moved_in, to tell which subtrees moved. Nothing coarser than one element exists. The screen's hit-test tree already builds level-0 boxes over groups of kHitFanOut store elements. So I have the screen expose those boxes as runBounds(), tie kHitFanOut to a public kBoundsRun of 16, and have the painter keep one small record per run. I prefer this to a separate spatial index in the painter, because it reuses the layout's work, and each record only has to answer whether the run can be passed over.

Each record tracks four things. It counts the run's elements that pushed commands in the frame. It notes whether one may be turned or scaled since the last whole frame, because a box test is only trusted when nothing is transformed. It stores the moved_mark_ that passed the run over and the frame_mark_ since which its inherited_ entries may be stale. noteRuns fills the records from the canvas. If allocation is refused, run_count_ is zero and every run is walked as before. runBounds() is empty when elements were created after the layout, and the painter must then fall back too.

Tests should pin three things: a skipped run leaves output identical to a full walk, a created element or a refused allocation disables skipping, and skipped runs' inherited state is corrected on the next pass.